Each time a track or route is drawn, a whole canvas-sized off-screen image is allocated, filled, and thrown away. With many marks, or on every redraw while panning, this allocation and full clear cost a lot for what is usually a small line. The app should reuse one drawing layer between draws and clear only the part a draw actually touched. Results must not change. Two draws at the same time must still not share pixels, and the layer must be released when the app goes away.

Today drawTrack calls makeImage at the canvas size, fills it with fillImage, draws the thick lines and end dots, hands it to drawCanIm and frees it. Both the allocation and the fill cover the whole canvas even when the track spans a few pixels. The fix is for the app to hold one layer in a markLayer slot. A draw takes the layer out with an atomic exchange that leaves NULL behind, so a second draw running meanwhile finds nothing and makes its own. If the held layer's width or height no longer matches the canvas, I free it and make a new one. New layers are filled with 0xFFFFFFFF, the value documented as claiming no hit. Whether drawCanIm and hit testing treat that exactly as they treated the old 0xFF000000 fill still needs a look.

When giving the layer back, the caller passes the rectangle its draw may have touched. I clamp that to the layer, clear only that part with fillImageRect, and skip the clear when the rectangle is empty (x0 > x1 or y0 > y1). Then I exchange the layer back in and free whatever was already there, which covers the case where two draws race. Clamping before the int32 casts matters because callers widen their box to ±2^40 when a point falls outside 32 bits. With no app I simply make a fresh layer and free it afterwards.

AppBase needs the markLayer member. freeMarkLayer has to be called at app teardown, and route drawing should track its bounds the same way. Tests should check that the layer is fully clear after a draw, that it is remade on a size change, that concurrent takes get distinct images, and that out-of-range or empty rectangles are handled.